The script language that drives the application has no way to exercise the navigator's new find field. A script cannot type a query, jump to a given match, wait for something to appear, or switch between reopening and not. Scripts therefore cannot cover search end to end. Add these commands, checking their arguments when the script is read, so that a typo such as a zero or signed match number, a non-numeric wait time or a bad on/off word fails early with a clear message.

Each script command has an entry in the Shapes() table. The entry gives its minimum and maximum argument counts and a checker that returns an empty string when the arguments are fine, or a message otherwise. Existing checkers such as CheckSplitter and CheckFill follow that pattern. I plan to add five entries: "find" with one argument, "find-go" with two, "reopen" with one, "touch" with one and "wait-for" with one or two. The counts alone catch most mistakes, so find and touch can use NoCheck. Their behaviour lives in whatever executes the commands, and that still needs wiring up and a look.

For find-go the second argument is a 1-based match number. IsInteger accepts signs and zeros, so I also reject a leading '-' or '+' and an all-zero string. I cap the length below 10 digits so the value always fits a 32-bit int when it is parsed later. Leading zeros like "01" stay allowed, and the message says "N must be a match number from 1". CheckWait lets the seconds be left out and uses IsNumber when they are given. CheckOnOff reuses OneOf with "on" and "off", so its wording matches the rest.

Tests should cover find-go rejecting "0", "000", "-1", "+1", "abc" and a 10-digit number, and accepting "1" and "007". They should also cover wait-for with and without a number, and reopen rejecting anything but on and off.